Listing class records is slow. When class records are planned from timetables, each timetable is read in full, and that read includes the figures of its own class records: how many there are, how many were held, the first and the latest. Computing those figures means going through the timetable's whole history, and no class record shows them. Rows of the built-in list sheet also show no receipt figures unless the list is one student's, yet those receipts are summed anyway. The list should read only what it shows, with the same lines in the same order.

Today QueryItems in the class-record module reads the stored records, then calls the timetable module's generic QueryItems on TimetableQuery(query, designatedId) to get the timetables it plans records from. That is the full timetable read, so the class-record sums per timetable and per student and teacher line are computed and then thrown away. The stored-record read also sums each student line's receipts, even for QueryPage rows that the list sheet renders without them. QueryPage goes through QueryItems too, so it has no way to ask for less.

I don't want a second, leaner copy of the SQL. The queries already take name substitutions (the StudentID placeholder), so I'll add placeholders for the class figures and the receipt figures and substitute "AND 0". The sums then run over no rows and read as none, while every line and its order stay exactly as they are. That needs the SQL text to carry those markers, which I still have to check or add. In the class-record module I'll move the body of QueryItems into a private ReadList that takes bReceiptFigures, with QueryItems passing true. QueryPage will pass false only when the page is rowsOnly and the query is not one student's list (IsChildListQuery). The timetable side gets a QueryToPlan, and I'll cast the found module to CModuleEduSch to call it. The names map must now be passed whenever it is non-empty, not only when a student is designated. The HTTP handler has to set rowsOnly on the page before it queries, not after.

Tests should check that the planning read matches the full timetable read line for line, with the class figures (and the receipt figures when they are turned off) cleared. They should also check that the pages still agree with the whole list.